If the operator opens the Compare window while a Get is still waiting for its parameter frame, the window sends its own request straight away. Two exchanges then share one line, so the Get can take the window's answer as its own, or the window can take the Get's. Opening Compare during any exchange that is still waiting (a Get, a teach) should leave that exchange to finish with its own answer. The window should then fetch, so the values it shows are correct.

Right now CompareWindow::Fetch returns early only when the window has been closed. Otherwise it sets busy_ and starts its request loop straight away. A click on the Compare button is handled by the event processing inside a running wait, through WaitPass and ProcessSystemEvents. So the window's request goes out while Get is still waiting for its parameter frame. Nothing on the line tells whose answer is whose, which is how the replies get crossed.

The wait layer already counts nested waits in g_waits, so I'll expose that count as WaitsUnderWay() and declare it next to StartTicks/StopTicks. When the count is above zero, Fetch shows "Waiting for the exchange under way ..." and re-arms itself with QTimer::singleShot(50, this, ...) instead of sending. The timer is parented to the window, so it probably dies with the window. The closed_ check comes first, so a window closed in the meantime still stops retrying.

Another option is to have Fetch run its own nested wait until the outer one ends. That would stack one more wait on top of the Get and block inside the event loop, which is the same re-entrancy that causes the problem. Retrying from the event loop avoids it. The timer keeps firing, and the window keeps waiting, for as long as the count stays above zero.

The test uses a slow simulated line, 19200 baud with 300 ms turnaround, so the press surely falls inside Get's wait. It clicks Compare exactly when the status reads "Waiting for parameter-frame ...". It then checks three things. Get still reports a clean frame with power 777. The window settles showing RAM 777 and EEPROM 650 with the RAM-changes line. And the simulator log, taken from before the click, holds REQ2, ANS2, REQ2, ANS2, REQ4, ANS4 in that order, so no request went out before the one before it was answered.